The downloader accepts anything a file host sends back as the APK. An empty 200 answer, a 204, or a host's HTML error page is saved under the APK's name and recorded as the reinforced file. A broken file then looks like a successful download. Also, when the disk fills or the folder disappears during a download, nothing is logged, and the request waits for the whole transfer before it fails. The download should fail with the download-failed error and leave no file behind whenever the body is not a complete APK archive. A write failure should end the download at once, with a log line that says why.

Today `onFinished` checks only two things before it gives the part file its final name. The reply must have no network error, and the body must not be shorter than a declared Content-Length. If the flush succeeds, `whole` is true and the file is renamed to `mOutputPath`. Nothing looks at what the bytes are. An empty body, a 204 with no body, or a small HTML page all pass these checks and become the "APK". In `onDownloadReadyRead`, a failed write only sets `mWriteFailed` and returns. Every later chunk is read and dropped until the server finishes, so a full disk early in a large or slow download holds the request open for the whole transfer and gives no hint of the cause.

For the content check, the first four bytes must be the local file header magic, `PK\x03\x04`. Then the file is mapped and opened with `VaruZipReader`, and it counts as whole only if that returns `Ok`. I want both tests, not just the magic. A body sent without Content-Length and cut short can still begin with `PK` but lack the end record, and the reader finds that. I won't trust the Content-Type header either: the empty-body case may well arrive labelled as an APK. The check runs after `mPart.close()` on `partPath()`, so it reads the flushed file on disk. When it fails, I log the MD5, the bytes written and the HTTP status, and set `whole` to false. The part file then takes the existing failure path instead of being renamed, which probably discards it.

For the disk case, a failed write now logs `mPart.errorString()`, or "not open" if the file is closed. It adds "(the disk is full)" when `QStorageInfo` for the part's folder reports fewer bytes free than the chunk size. It then sets `mWriteFailed` and calls `mReply->abort()`. The abort ends the reply right away. It also leaves the reply with an error, which means `onFinished` would skip its first branch and report a server connection error. So `onFinished` has to test `mWriteFailed` first and set `ErrorDownloadFailed`. That is probably the 112 the tests expect.

Edge cases. A file under four bytes, including an empty one, is rejected before any mapping, so a zero-length map is never attempted. If the map fails, the result is false. The mapping is released when the local `QFile` goes out of scope. The success path is inverted so that it returns early, and the error handling comes after it. The `mWritten` counting is unchanged.

The header needs the static `isWholeZip` declaration. The simulator needs three new faults: an empty 200, a 204, and an HTML page with `text/html`.

The tests should pin down three things. First, each of the three new file-endpoint faults ends with error 112 and no reinforced path. Second, across all failure rows, the output folder is empty, counting hidden files so that a stray part file is caught. Third, a small-disk fixture with a slow download should show that the request ends with 112 well before the transfer would have finished and leaves nothing on disk. The fixture should skip when the small disk cannot be set up.